Whole-line diagnostics sent to the editor should end exactly at the end of their line, measured in UTF-16 code units as LSP requires. Today the conversion never sees the document text, so the end it reports cannot be the line's real length. Lines holding multi-byte characters are hit hardest. Every diagnostic path the server publishes (parse errors, edits, publishing after a project load) should report correct ends, so editors underline the right span.

Right now `to_lsp_diagnostic` turns one `SemanticDiagnostic` into an `lsp::Diagnostic` using only the finding: a line, a message, a severity and an optional code. It has no text, so whatever end character it gives cannot be the line's length in UTF-16 units. The server wraps it in a local `to_lsp` helper that maps over findings. I'll add a batch conversion beside the single one that also takes the document text, and I'll delete the server's helper. The three call sites in `on_document_change` and `publish_after_load` then pass the text they already hold: the stored text from `get_text(uri)` for parse errors, `snapshot->text`, and `parsed->text`. For the width I'll call `lsp::line_range` over the line's bytes instead of counting units by hand, so the UTF-16 rule lives in one place.

Findings often sit on the same line, and most batches are short. So I scan for line starts only once a finding needs them, and I remember the last line with its width. I take the line from the converted range's end. A line past the text gets an empty slice and so width 0, and an empty line is 0 as well. I cut each line just before its '\n', so a trailing '\r' counts as an ordinary character. The test should cover a line with two- and four-byte characters, a repeated line, an earlier line after a later one, an empty line, a CRLF line and a line beyond the text. For each it should check that the start is column 0 and pin the exact end.